The "research selected" entry in row context menus (RowsLookupSelected) has no handler, so it always shows disabled, even when rows are selected. Users expect it to start research on the selected keywords from whichever list they right-clicked. This workshop test file's expectations need to follow that behaviour.

Today nothing routes RowsLookupSelected. The workshop tests pin that down twice. EveryWorkshopCommandIsHandledByTheList asserts the command is disabled, and ContextMenuCommands expects it to show as false in the context menu. The research command set is taking this command over under its own name, so these tests must change. Its update handler enables the command when the focused list, found by walking up from the focus widget, has selected rows.

In the handled-commands test I assert only that the router reports the command as handled. I don't assert that it is enabled there, because enablement depends on focus and selection, and the list's own handlers don't own this command. A comment should say the research commands own it. In the context-menu test a row is selected when the menu opens, so the entry now has to appear enabled. The frame test that listed it among unhandled commands loses that line too.